The LRT between JMV and AS and the Sum of MultiSite TESTs can currently be run on single-site data. With only one site, JMV and AS are the same model, so these tests mean nothing. The program should refuse them with a clear failure message instead of running.

Today `lrt_jmv_as` refuses when there are fewer than two occasions, and `sum_multisite` refuses when there are fewer than four occasions, after an earlier check. After those checks both go straight to `publish_fit_data` and `run_per_group`. Neither looks at the number of sites. With one site the JMV and AS models coincide, so the LRT has zero degrees of freedom, and summing multisite tests has nothing multisite to sum. The output would look valid but mean nothing.

I'll add a guard after the occasion checks in each function. It calls `data::max_site(p.data.X)`, pulled in from data/history_set.hpp, and fails with a clear message when the result is at most 1. Each guard returns before `publish_fit_data`, so it matches the pattern the occasion checks already use. I still need to confirm that `max_site` returns the highest site code in the histories, and that all-zero data also counts as "one site". Tests should cover single-site input with enough occasions for each entry point: it must fail with the message and must not run any fits. Two-site input must still proceed.